When a series of observation experiments is stopped with "Остановить", there is no way to pick it up again. "Продолжить" and "Сделать 1 шаг" should resume the stopped run from its current step and then run the remaining experiments. Also, each experiment in a series should append its residual records to the "\Dat\" files. Today a later run should not leave only its own records, so the whole series cannot be inspected.

Right now ObsExperimentSeries can only start, step, request a stop or stop immediately. StopNow ends the current run with the steps it has made, stores its criterion and ends the series. Nothing can resume it. The settings are copied into s_ unchanged, so the "\Dat\" residual files probably come out the same as for a single run. I set s_.appendFiles in Start so that every experiment adds to the same files. The header is written once.

I add Continue, OneStep and a Stopped query. Continue needs a stopped, non-running series that has a run. It handles two cases. In one, the stop landed inside a run, which is still running or ended with ObsRunEnd::Stopped; there I call run_->Continue(). In the other, the stop landed between experiments, which is only worth resuming if exp_ is below last_. OneStep is Continue followed by setting stopped_ again, so the series halts after one step. Between experiments the next run has not been created yet, so I remember the request in oneStep_ and apply it in Step after StartExperiment. The tests should check that after a stop one step adds exactly one step, that continuing reaches experiment 2 with the same criterion as an uninterrupted run, and that Continue returns false once nothing is left. They should also check that the Param and Bad files hold every experiment's records under a single header.